When a page answers with an HTTP error such as 404, the browser pane throws away what the server sent and shows only its own "could not be loaded" page. The operator loses the server's explanation, which often says exactly what went wrong. The server's answer should stay visible, with a notice on top that gives the HTTP status. Connection failures such as a refused port have no page of their own and should keep the current failure page and reason. In both cases the pane should remember that the load failed, so the surrounding form can report it and retry.

Today `failedLoadShowsWhy` treats every failure the same way. It waits until the page text contains "could not be loaded" and then looks for a single reason string. That is "REFUSED" for the closed port and "HTTP status 404" for the missing page. So for an HTTP error the pane probably swaps in its own failure page, and whatever the server returned never reaches the operator. The refused connection is different: there is no server text at all, so the pane's own page is the right thing to show there.

For an error status I want to leave the server's document in place and add a banner that carries the status. The other option the code suggests is to copy the server's body into our failure page. I am not taking it, because that loses the server's layout and means more escaped text has to be handled. The test needs a different shape to cover both cases. The `reason` column becomes a `texts` list. The first entry is the text to wait for: "could not be loaded" for the refused port, and the banner's "HTTP status 404" for the error status. Every entry must then appear in the page, case-insensitively. For the 404 row that includes "404 Not Found", which I expect from the test server's own reply; that still needs a check against what `m_server` actually sends.

The existing checks stay. The operator's URL must show as text and never as markup, which the banner must respect too. Progress must still end at -1, 0. I also want the pane to keep the last failure, something like `lastFailure()`. The form then shows "Failed" with the reason in its tooltip, and its Refres button can ask for the failed address again. The test asserts that this failure is set for both rows.